The demo data folder's models all use the same glossy material, so only one of the demo effects is ever drawn. Everything else the demo effects provide goes unseen when the demo is loaded: bump-mapped and team-coloured shading, additive glow, alpha-blended glass, and the plain default effects. I want the demo models, taken together, to use every demo effect, with each mesh of the ship showing a different one. That way, loading the demo exercises each effect path of the renderer and a regression in any of them is visible straight away.

Right now every mesh in the demo models goes through `glossMaterial`. The hull, bow, engine and bridge of `DemoModels::ship()` all get it, with only texture and diffuse tint varying. So do the globe in `sphere()` and the unnamed box in `oddities()`. The two engine pods are copies of `engine` made after it was given its material, so they inherit that same material. The data folder ships every effect that `buildDemoEffects()` produces, but the models reference only one of them. The rest are never loaded through a real model.

I'll give each effect its own small helper that sets `mesh.effect` and the parameter list that effect expects. Adding an effect-name argument to `glossMaterial` would be the obvious alternative, but it doesn't fit. The effects want different parameter sets. The bump-colorize one needs a `NormalTexture`, `Colorization` and `UVOffset`. Gloss-colorize needs a `GlossTexture`. The additive one takes only `Color`, `UVScrollRate` and a base texture. Alpha relies on Diffuse's alpha of 0.6 to blend. `Default.fx` and `AlDefault.fx` need just a `BaseTexture`, so a generic `plainMaterial(mesh, effect, texture)` covers both. Whether each name I pass matches a parameter the demo effect actually declares still needs a check against the effect builder. A misspelt name would probably be ignored silently rather than fail.

The mapping on the ship is as follows. The hull gets bump-colorize, the bow gloss-colorize and the bridge alpha glass. The left pod keeps the gloss effect and the right pod gets the additive glow with the engine texture scrolling. The pods need care. Since `leftEngine` and `rightEngine` are copies of `engine`, I stop giving `engine` a material and set each copy's material after the copy and rename. Otherwise both pods would carry whatever was copied. `engine` itself is only a template and should not reach the writer; I'll confirm that the `addMesh` calls use the two pods and not the template. The globe moves to `Default.fx` and the unnamed oddity box to `AlDefault.fx`. The `NoMaterial` box keeps `hasMaterial = false`, so the material-less case is still covered.

The bump effect references `Demo_Hull_Normal.tga`, and nothing in the data folder provides it yet. I need a `DemoTextures::hullNormal()` that draws normals as 0.5·n + 0.5: flat panels pointing straight out, and lines that lean over where `hull()` draws its panel seams. `writeDemoData` has to add it as `DEMO_HULL_NORMAL.DDS` next to the other textures, assuming the loader resolves the `.tga` name to the `.DDS` the way it already does for the hull texture. The header comment on `ship()` should say that each mesh shows a different effect.

The demo-data test already checks that every referenced effect and texture opens in the folder, so the new normal map gets checked automatically. On top of that, it should collect the effect file names across all three models and require the set to equal the upper-cased `buildDemoEffects()` names with `.FXO`. That way, adding a demo effect without using it, or referencing one that doesn't exist, fails the test. It should also collect the ship's effects separately and require five distinct ones. That pins down the one-effect-per-mesh intent and catches the pods falling back to a shared material.

Every demo effect now has a mesh that uses it, so the effect files themselves get loaded for real, and the effect fuzz seeds and writer tests matter more. The seed comment should note that the demo effects have the game's shapes. Those shapes are shader variables named by passes, shaders written inside a pass, and fixed-function states using indices, parameter names or expressions.